The ident server accepts every incoming connection on its port and holds each one open while it waits for a query line. Nothing limits how many it keeps. A burst of connections that never send anything can therefore pile up and use up the file descriptors the rest of the program needs, such as the IRC connection itself. The server should serve only a small number of query connections at a time and drop any extra ones straight away. Once a flood stops, it must answer an ordinary ident query normally again.

Today Tidentd::ServerSessionAvailable creates a new TWSocket client whenever the error is zero. Each client lives until it has answered its first line and closed, so a peer that connects and stays silent keeps a descriptor for as long as the connection is open. The fix I have in mind is a cap, MaxClients, set to 4 in the header, with the accept condition tightened to error == 0 && ClientCount() < MaxClients. When the condition fails, no client is made and the listener closes the pending connection once the handler returns. I prefer this to adding per-client timeouts alone, because a timeout still lets a fast flood pile up descriptors before any of them expire. Refusing at accept time puts a hard bound on usage. The header comment needs to mention the cap too.

The edge cases are about counting. ClientCount must drop as clients close, otherwise the server stays stuck at the cap for good. A client that is freed later must also stop being counted by the time the flood ends.

For the test, in the test file, I open 12 batches of 25 sockets that send nothing. After each batch I wait, up to 20 s, until no more than MaxClients of them are still connected, and the whole run must finish in under 30 s. I then check that ClientCount equals MaxClients, and that the descriptor count read from /proc/self/fd has grown by no more than 2 * MaxClients + 10, which leaves room for the test's own socket ends. Finally I clear the flood, wait for ClientCount to reach 0, and check that a normal query "6193, 23" still gets the USERID reply.